Three local searches keep a set of unmet or unheld arrivals: the anneal search, the weighted search and the budget search. Each one keeps it the same hand-written way, as a vector of indices plus a second vector of positions, and each repeats the same swap-with-last removal and push-back insertion with slot bookkeeping. Three copies of this fiddly code can drift apart, and a slip in any one silently corrupts the draws. I want this one structure shared by all three, still drawing a random member by position in constant time, and covered by its own focused test.

Today AnnealSearch keeps m_unmet as a vector of arrivals and m_unmetAt as arrival-to-position, filled with kNoSlot. load pushes every arrival and records its position. meet removes an arrival when its count first rises from zero: it moves the last element into the arrival's slot, fixes that element's recorded position, pops the back and resets the arrival's slot. unmeet pushes an arrival back when its count returns to zero. step draws uniformly by indexing m_unmet at a random position. WeightedSearch and BudgetSearch (which uses m_unheld) have the same pattern almost word for word, so all three carry their own copy of it.

I am pulling this into a small IndexSet sized to the arrival count. It has insert, erase, clear, size, empty, operator[] and items(). The point of keeping swap-with-last rather than using std::unordered_set or a bitset is that step needs random access by position in O(1), and erase must stay O(1). The order after an erase is part of the contract, because the draws depend on it, and the test should fix that order. Because size() already returns the index type, the static_casts at the draw sites and in unmet() can go. The headers drop the two vectors, take an IndexSet member and include the new header. WeightedSearch's weight-bumping loop iterates items(). The IndexSet constructor runs in each search's initialiser list in place of the old position vector.

The edge cases are erasing the last element, where it swaps with itself, re-inserting an index after it has been erased, and clear followed by reuse. In all of them the positions must stay consistent, which is why clear probably has to reset the stored positions or treat them as stale. The test inserts 0 to 4, erases 1 and then 4, and expects 0, 3, 2. It re-inserts 1, erases 0 and expects 1 at the front. It then clears, checks the set is empty, and reuses it to check size and contents.